Sometimes a birth time is known only roughly, for example "between 2 and 4 in the afternoon". orvane-chart accepts only an exact --time, and batch files accept only an exact time column. A user should be able to give a clock range such as 14:00-16:00, or 23:30-01:30 to run past midnight. This should work both on the command line and as a time_range column in batch files. It must be refused together with an exact time, so a vague birth is not presented as an exact one.

The batch reader maps each header column to a setter in kColumns. That table names the command's long options, and SameColumnsAsRememberedBirths checks that it matches kBirthColumns exactly. Today "time" just copies text into ChartArguments::time, which defaults to "00:00". That default is the problem. Once a row can carry a range, I need to know whether a time was actually written. Otherwise the default would clash with every range. So "time" gets its own setter that records timeGiven as well as the text, and a new time_range column fills timeRange. ParseChartArguments then passes the time on only when there is no range or the time was really given. The clash check in ReadBirthFields can then refuse rows that give both.

The remembered-births file does not gain the column, so the table check becomes weaker: kColumns has one more entry than kBirthColumns, and its leading entries match kBirthColumns name for name. I put time_range last so that prefix check still holds. I could have widened kBirthColumns instead, but a range is a batch and option input, not something the window remembers. Elsewhere, BirthField and the field names grow a TimeRange entry. Refusal messages must turn the underscore into a hyphen so they read "--time-range". The test should cover four rows: a range alone matching the option's output, a range with a time refused, a time alone, and a bare "23:30" in time_range refused as malformed.